The download window tests cover the three ways of giving up before a site is chosen in two separate places and only partly. Esc and Abort are checked inside one test, and closing from the title bar is checked in another. The close test never presses Enter first, and the Esc/Abort test never checks that the port is closed or that no mode is left behind. I want one test that treats all three ways the same way. It should show that each one ends the download without starting it, leaves nothing written or stored, and leaves the port closed.

Right now EscOrAbortBeforeASiteIsChosenGoesBackToTheMenu goes through Option3 twice, by hand. The first pass ends with Escape and the second with a click on Command2. After each it checks ExpectIdle, and at the end it checks that clicking row 0 stores nothing and writes nothing to the port. A separate test, CloseWhileWaitingForASiteAbandonsTheDownload, closes the window while it waits for a site. It checks visibility, an empty Mode(), nothing written and the port closed. The two tests overlap, and each one misses assertions the other makes.

I will merge them into one loop over the three ways: "Esc File1", "Command2" and "title bar". A SCOPED_TRACE on each way means a failure names which exit broke. Each pass starts the download with Option3, confirms it is waiting, and presses Return to show that Enter is not taken as a site click. It then goes through the Act helper. Act probably already knows how to turn these descriptions into key presses, clicks or a close, but I need to check that it accepts all three strings. After the title-bar close the window is hidden, so ExpectIdle applies only to the other two ways, and the visibility check flips to match.

The tail of the test then pins the shared outcome once, after all three ways: Mode() is empty, clicking row 0 stores nothing, the port has nothing written, and the port is not open. One edge case needs care. The loop clicks Option3 again after the title-bar close has hidden the window, if the order ever changes, and that is why the title bar comes last. Nothing outside the test file should need to change.